Report screens that offer mode buttons place them in the same row as the date and filter controls. That crowds the filter row and mixes two different kinds of control. The mode buttons should sit on a row of their own under the filters, aligned to the left.

Right now addModeButtons in ReportScreen appends each checkable QToolButton to filters_. That is the same QHBoxLayout that holds the date edits and the filter combo boxes. On a screen with several filter lists and a few modes, the row gets long and the modes read like another filter. My fix is a separate horizontal layout, modeRow_, which I insert in the inner column between filters_ and body_. The mode buttons go there, followed by a stretch so they pack to the left. I considered adding a stretch or a separator inside filters_ instead, but that keeps everything on one line and does not fix the width problem.

On screens with no modes, the new row is empty. The empty layout probably takes no visible height, though I should check that spacing still looks right. While I'm here, I also narrow filter lists slightly, from 150 to 140 minimum width. I reflow a few long lines, including the loop in ReportsDesk's constructor that adopts the screens, and I update the header comment. A test should check that mode buttons are no longer children of the filter row, that the first button starts checked, and that clicking one passes its index to `chosen`.